Deleting a supplier from the register or the pick list only checks that the name stored under the code still matches the name on screen. If another station deletes that supplier and registers a new one with the same name, the new supplier reuses the freed code and gets deleted by mistake. A delete should go through only when the stored supplier still reads exactly as the list showed it. Otherwise it should say so and reload.

Right now Supplier::Delete takes an optional shown name. Inside the transaction it reads C_Name for the code and refuses with Changed when the name differs. A freed code goes to the next supplier registered. So if station B deletes 산들농장 and registers another 산들농장 with a different telephone, the name check passes and the wrong supplier is deleted. The name alone is not enough to identify the supplier. I'll make Delete take the whole listed SupplierRow. It reads the current row with the same select the lists use, ReadSupplierRow, and compares every field. It refuses NotFound when the row is gone and Changed when it differs. It also refuses Changed when the row's code isn't m_code. Reading through the list's own select means the comparison uses exactly the columns the user saw.

The optional parameter goes away, so every caller must pass a row. DeleteFromList needs the rows the list read, kept per code. A code missing from that set counts as Changed, and a successful delete drops the row from it. A read failure still surfaces as kDeleteFailed. Tests should cover both lists: a same-name replacement is refused with nothing deleted and the list reloads, while deleting the supplier as now listed succeeds.